The template options window lists template combinations with their name and landscape/portrait counts, but it gives no picture of what the chosen combination looks like. Users have to pick blind. The window should show a preview image of the selected combination whenever a row is chosen.

The window gets its rows from combination_list and shows the name and counts for the chosen row. It has no way to draw the combination, and the window does not know the catalogue or the template pictures. DesktopApp owns catalogue_ and template_pictures_, and a combination_picture function can render a row at a given size. Passing those objects into the window would tie the widget to the data layer. So the window will take a picture source callback from its owner. DesktopApp sets it in its constructor, with a lambda that captures this and calls combination_picture(row, catalogue_, template_pictures_, size).

For this to work, rows have to carry name and entries, which combination_list now fills in. A row whose file failed to parse keeps its caption but has no entries, so the renderer probably has to handle an empty row without throwing. If no source is set, the picture stays empty. A test should pin down two things: after set_picture_source and choose_row, the combination_picture label holds a pixmap, and set_combinations clears it first.